The tool's library still exports a routine that prints "zvtool" plus ZV_TOOL_VERSION and then loads the module only to report its resolved file, the version taken from its file name, and its host interface version. We no longer want the library to offer this version report. It should go away completely, from both the implementation and its public declaration, so the interface carries only the commands we support.

Today printVersion writes the tool version line and then calls loadModule. It resolves the module path with realpath, falling back to module.path() if that fails. It asks the handle of kModels[0] for SUPSYS_FUN_VERSIONSUPPORT and prints "unknown" unless the call returns SUPERR_SUCCESS. It then guesses a file version from whatever follows ".so." in the base name, or prints "(no version in its file name)" if there is none. A load failure prints "the module could not be loaded" and returns kExitFailure. The file-name parsing is a heuristic, and the output depends on the first model's handle. Rather than patch those edge cases, I'm dropping the routine outright, which is what's asked.

I'm removing the definition next to runCommand and the declaration in the header, along with its comment. Anything that still calls printVersion probably sits in the program's entry point, perhaps behind a version option. It needs a look and has to be updated or dropped, or the build breaks. I also need to check whether ZV_TOOL_VERSION, realpath, PATH_MAX or zvhost::records::versupp have any other users here, so no include or macro is left dangling. Any tests that check this output have to go. The build itself then pins down that no caller still refers to the function.